The startup test does more than it should. Besides checking that the program refuses to start without its help page and behaves sensibly without a display, it launches the full program once per library and reads its memory map. It does this to assert that the sound server's client library and the image format plug-ins are not loaded after the window appears. That says more about how Qt and the system load things than about anything a user sees, and each row costs a full launch and a wait for the window. The wanted outcome is a leaner startup test that covers only behaviour that matters.

TestStartup currently has three groups of checks: failsWithoutHelpPage, startsWithoutWhatItDoesNotShow with its data rows, and withoutDisplay. The middle one copies aide.html and gpl_en.html into a temporary directory, starts the program through the startProgram helper, and waits up to 30000 ms for a mapped window titled exactly "Velmaris". It then reads /proc/<pid>/maps and checks two things: that libQt6Widgets appears, as a sign the maps are readable, and that the row's library string, "/libpulse" or "/imageformats/", does not appear.

I think this check is aimed at the wrong layer. Whether libpulse shows up in the map depends on how the binary and its dependencies are linked. Whether an image format plug-in is mapped depends on Qt's plug-in loading, the platform theme and the installed packages. None of that is the program's visible behaviour. A change in the environment can break the test while the program works just as before, and the whole check is also tied to /proc. On top of that, every row pays for a full launch under the test's X server and a wait for the window. The rest of the suite is being trimmed of redundant rows at the same time, and this test fits that cleanup.

I could make the test more tolerant instead, for example by skipping when the maps can't be read or when the library isn't present on the system at all. That would keep a test that still isn't about behaviour and would add branches that hide whether it actually checked anything. Removing the slot, its data function and their declarations is cleaner.

Once the test is gone, startProgram has a single caller, failsWithoutHelpPage. A private helper used in one place only adds indirection, so I fold its body back in and delete both the declaration and the definition. The inlined code has to match the helper exactly. It starts from the system environment and sets DISPLAY to m_display, XAUTHORITY to m_authFile, QT_QPA_PLATFORM to "xcb" and LC_ALL to "C.UTF-8". It sets that environment on the process, uses the temporary directory as the working directory, and starts VELMARIS_BINARY with no arguments. The rest of failsWithoutHelpPage stays as it is, including its own scope guard. Unlike the one in the removed test, that guard only terminates the program if it is still running, which suits a test that expects the program to exit on its own.

I also need to confirm that the remaining members still have users. visibleWindows is probably used elsewhere in the file, and if it no longer were, it should go as well. runTool, m_display and m_authFile are probably still used by the setup and by the remaining tests, but I want to check before leaving them. Any include that only the removed test needed should be checked too, though QTemporaryDir, QFile and qScopeGuard are all still used by failsWithoutHelpPage.

No new test is needed. What I want to hold afterwards is that failsWithoutHelpPage still launches the program in the same environment and still matches the fatal message naming the missing path, and that withoutDisplay still runs its rows unchanged. The suite as a whole should still build and pass without the removed slot listed anywhere among the private slots.